In a batch, whether a query's answer may be reused, and for how long, is decided by a rule applied to the SQL text. Nothing stops a reused server-clock answer from crossing midnight, so a page could carry another day's date, and live data risks being reused. Wanted: callers say which queries read settings (reused for the whole batch) and which read the server clock (reused briefly, never across a local day); everything else always goes to the database.

Today CachingDatabase::Query asks a KeepFor callback, given only the SQL text, how long an answer may be kept, and keeps it until that time runs out. The rule cannot see why a query is being asked. A clock answer kept for any length of time can outlive the local day it was given on, and the page prints that day. I'd rather have each call site state its intent. So Database gets two virtuals: QuerySetting (with a one-argument overload for the snapshot pass-through mode) and QueryClock. By default both just forward to Query, so every other database behaves exactly as before. TracingDatabase gets no overrides, and its comment should say that settings and clock queries reach the database behind it as plain queries.

CachingDatabase then keeps settings from their first successful answer, keyed by SQL text and mode. It keeps a clock answer only while it is younger than kClockKeptFor and was given on the same local date, read through an injectable LocalDate. Errors are never kept. Plain Query goes straight through. Call sites have to change: ServerNowAt uses QueryClock, and the company, bank and similar loaders use QuerySetting. Tests should pin down that a setting is answered from the first answer with the cursor back at the first row. They should also check that a clock answer is asked again once it is a second old or once the date rolls over, that failures are retried, and that a plain query always reaches the database.